In the report headers, a very long name or e-mail is held to its column only by shrinking its font, and nothing stops the shrinking. An extreme text ends up whole but too small to read. The shrinking should stop at a readable size. A text that still does not fit at that size should print at the column's normal size, cut at the column's end the way listing columns are cut, or be shown whole by other means.

Today EncolheNaColuna measures the text in Fonte. If it is wider than the label, it estimates a size from the ratio of widths. It then steps down a tenth of a point while the text is still too wide, and it only stops at 1 point. So a long name always fits, but it can fit at a size nobody can read. I will give it an optional floor, Minimo, defaulting to 0 so existing callers keep today's behaviour. I will also add a header-visible constant of 6 points as the readable floor. The starting estimate and the loop are both clamped to the floor, never above Fonte's own size and never below 1. If the text still overflows at the floor, the label goes back to Fonte and is cut at the column's end, like the rest of a listing's column. I prefer this to a clamped shrunk size because the cut text then matches its neighbours. The baseline is kept as before.

The header callers (TCabecalhoRelato, the declarant name in the title band) move to a new whole-text helper, TTextoInteiro. For them this means "smaller, or on two lines", with a bottom limit passed in, and that helper probably uses the floor. Tests should cover three cases: a text that fits keeps Fonte, a moderately long one shrinks but not below Minimo, and one too long even at Minimo comes back in Fonte. The floating comparison with its 1e-6 tolerance must let the loop actually reach the floor.